A chain of boxes pinned end to end to a fixed anchor, like the demo's 16-link chain of 1 x 0.25 boxes, should hold together when released level and left to swing down and fold onto itself. Nothing checks today that the pins keep the links joined while they collide with each other. We want coverage for this across several link counts, lengths and thicknesses. Separation at any pin over the run should stay small, so that the chain never visibly pulls apart.

The existing joint tests in this file cover single pins and what happens when a body is removed. In the last of them, the bar falls freely once its joint is gone. None of them puts many pins in series, or lets the pinned bodies collide with each other while the constraints are active. A long chain that swings down and folds onto itself is probably where a solver would let pins drift apart, since contact impulses between neighbouring links fight the pin constraints. So I want a test that builds such a chain and measures how far apart each pin's two sides get.

I build it through the same TestWorld helpers and the kv().pin interface the other tests use, so it exercises the C interface. The anchor is a small box at the origin of height 30; if TestWorld treats a zero-density box as static, as it probably does, that is what keeps the anchor fixed. The links have density 1.0 and sit level along x. Each pin joins the right end of one link (hx, 0) to the left end of the next (-hx, 0), and the first link's left end is pinned to the anchor's centre. I check each pin by turning the local end points into world coordinates with the link's pose angle, and I track the widest gap over 480 steps.

One chain shape is not enough. I run a table of cases that includes the demo's 16 x 1.0 x 0.25 and goes from short, thin links to long, thick ones, with 12 to 24 links. Different link sizes and counts make the links hit each other in different ways. SCOPED_TRACE tags each failure with its case. The bound is a gap below 0.1, which is loose enough to allow solver slop but well under any visible break. If a case fails, the joint or contact solver probably needs work elsewhere.